Several test files each keep their own copy of the same canned adapter frames: the full header report, its expected display line, and the repeater status report. Some copies also use different names for them. These should live in one shared place, so that a change to a frame or its expected text happens once and every test agrees.

Right now this test file defines its own kHeaderReport prefix, a kFullHeader built from it with bytes_of, the matching kFullHeaderLine, and kStatusRpt as status(0x01). The receive-loop test repeats the same bytes. The adapter-faults test repeats them under other names (kHeaderReport, kHeaderLine), and the on-air helper carries yet another copy. Duplicated byte tables drift apart silently, so I want a single support header, adapter_reports.h, that every test includes. I'll standardise on the kFullHeader / kFullHeaderLine / kStatusRpt names and update the callers that used the old names.

In this file I keep the local status() helper, kStatusUr and kStatusCut. Those are specific to this file and are not duplicated, so moving them would widen the shared surface for no gain. The adapter-faults test also drops its local kTuningTo439310 but still uses it, so the shared header probably needs to provide that too.

Nothing should change in behaviour. The shared constants must be byte-for-byte equal to the old ones, including the trailing 0x00, 0xFD and the leading "\r\n" in the line. The existing tests are the check: they should still pass unchanged. One point still needs a look: defining const globals in a header that several translation units include should be fine with internal linkage or inline definitions.